TMeasureCore holds too many concerns directly: the display unit settings, calibration bookkeeping, shutter parameters and link-data limits all sit as loose members. Split them into cohesive groups so each can be read, written and tested on its own. Saved behaviour, such as writing the unit back on close, stays the same.

Today the destructor checks UnitRead itself and then calls WriteUnitConstans. CmUnit flips UnitSystem, sets UnitRead from whether IniFile is empty, and writes the unit. The constructor also keeps a Now member initialised from LocalNow, which probably existed only for calibration timestamps. I am moving the unit state into a display-settings group (Display) and the calibration dates into a calibration record. That record reads what it needs of the window through a source interface that TMeasureCore implements. So the core keeps no Now, and StoreBoxCalibration and CalibrationStored become one-line forwards to Record.

For the unit, I give Display a single WriteUnitIfRead so the "only write if it was read" rule lives in one place and not at each call site. CmUnit calls SwitchUnitSystem, and UnitSystem readers use Display.UnitSystem. I keep the destructor's order: the unit write happens in the body, before the members are destroyed. Tests should reach the groups through accessors, checking that the defaults still come back when the ini file is missing and that bad values are still clamped.